The actor-services tests keep writing the same small loops by hand. One loop gathers actor names and command ids from the delivery log. Another keeps only the actors that received one command. Checks are also split over several index-based lines. This makes the tests long, and the loops drift apart slightly from test to test. When a check fails, the output is a list of pairs or indices rather than a readable sequence. I want each of these expectations written as a single comparison against a readable "actor command" sequence, using helpers shared through the test fixture.

The tests in this file read the delivery log in several different ad hoc ways. DeleteTellsParentAndAncestors asserts the log size is 2, then checks the name and command id of entries 0 and 1 separately. ReparentSendsEveryCallback builds a vector of name/id pairs and compares it to a literal. CopyIsDepthFirstAndTheTopCopyIsPrepared and HandlerDeletingASiblingDuringChildWalk each filter the log by command id to collect names. BroadcastReachesActorsMadeOnTheWay collects every name without the id. That is the same idea written four ways, and the pair-vector failures print poorly.

The fixture header already has a static Ids helper that turns a log into command ids. I am adding two siblings next to it. Trace turns each delivery into the string "<name> <id>". Names returns the names of the deliveries for one command. Strings compare and print clearly in gtest, and a failure then shows the whole expected and actual sequences. I prefer this to a shared pair type because it keeps each expectation on one line and matches the style already used with Ids. Both helpers live in the fixture source and header so the other actor test files can use them too.

Some details change with each conversion. In the delete test, the named constants kCmdCallbackChildRemoved and kCmdCallbackRelChildRemoved become the literal ids 102 and 103 inside the trace strings. The reparent test already expects those same numbers for oldParent and oldGrand, so this is consistent. That test's size ASSERT becomes an EXPECT on the trace, and the loop after it only iterates, so a wrong length cannot index out of range. In the reparent test I make the comparison an ASSERT_EQ, because the lines after it index log[0] and log[1] directly. The broadcast test becomes slightly stricter: it now also checks that both deliveries are command 500, which the old names-only loop ignored.

In TreeQueries, five separate null-argument lookups collapse into one loop over their results, each expected to be nullptr. The trade-off is that a failure inside the loop no longer points at the exact call. I accept that because every entry has the same expected value and the arguments are few. The loop that copies found actors' names becomes a std::transform with std::back_inserter. I still need to check that <algorithm> and <iterator> are included in this file, or come in through the fixture header, rather than relying on them by accident.

Nothing outside the tests changes behavior. The helpers only read actorName and commandId from Delivery, which the old loops already used. Names must keep log order and filter on exact equality, matching the removed loops. Trace uses std::to_string on the uint32_t id, so ids print as plain decimals like "97", matching the strings I write.

Each rewritten test should pin down exactly what the old one did, plus the extra command id in the broadcast case. That covers the parent-then-grandparent order on delete, the full seven-delivery order on reparent, depth-first creation order t, t1, t11, t2 on copy, and "first" and "third" reached when a sibling is deleted mid-walk. It also covers maker before made on broadcast, and nullptr for every null-argument query. The pointer checks that follow, such as PointerAt offsets and block sizes, stay as they are.